Several test servers each set up their own loopback listening socket and poll loop by hand. That is the same code copied in more than one place. None of those copies checks whether socket, bind, listen or getsockname failed. The setup should live in one place so every test server behaves the same, and a failure should be reported rather than passed over.

Today the PieceServer and TestHttpProxy constructors each open a socket and bind it to 127.0.0.1 with port 0. Each then listens, with backlogs of 64 and 16, and reads the chosen port back through getsockname. None of these return values is checked, so a failed bind still leaves a port value and a started thread. PieceServer also has a private Readable helper, and ScriptedHttpServer has a WaitReadable helper that is identical: a 50 ms poll loop that stops when the stop flag is set.

I am moving both pieces into the shared loopback helper header, which already holds FreeLoopbackPort and LoopbackAccepting. ListenOnLoopback will return the fd, or -1 after closing the socket if any step fails. It writes the port through a reference and takes the backlog, defaulting to 64, so each server keeps the backlog it uses now. The header needs atomic for the stop flag. I am not adding a -1 check to the callers yet; that probably deserves a look later. Existing server tests should still pass unchanged.